Callers cannot tell whether two paths lead to the same file on disk. The same file can be reached by differing case, a link, or a mount folder versus the game folder. The lookup should find the file OpenRawFile would open, without opening it or logging anything. It should give an answer that is equal for every path to that file, and nothing when no readable regular file would open.

Today the raw file layer only offers OpenRawFile. It tries the path's own spelling and, when that is missing, a case-insensitive match of each component. A higher layer wants a read-file identity that is the same for every path opening one file, and for loose files that has to come from the disk. Comparing path strings would miss different case and links. So in this header I declare a small struct holding device and file numbers, plus a lookup that returns an optional of it. The POSIX side fills it from stat's st_dev and st_ino. The header needs <optional>.

The lookup has to match the open's search exactly. Otherwise the identity could name a different file than the one the open reads. That means a case-insensitive retry only on ENOENT or ENOTDIR, and nothing for an empty path. It also means nothing for a non-regular file or one this process may not read. Tests should pin down that two case spellings give equal ids, that a directory or unreadable file gives nullopt, and that a missing path gives nullopt without logging. Other platform implementations probably need the same function and still need a look.